In editor versions that draw their own menus, the items and separators the module adds to the editor's menus (for example the Layers panel's new-adjustment-layer pop-up) look out of place. They are plain system-drawn entries sitting among the editor's owner-drawn ones. The module's additions should match the editor's look in each version: owner-drawn items from 4, owner-drawn separators from 6, and plain entries before that.

Today the module inserts its entries as plain MF_STRING items and its separators as plain MF_SEPARATOR items. WM_MEASUREITEM and WM_DRAWITEM are only handled for identifiers in the owner-drawn range, so the system draws these entries in the system look. Items are the easier part: an owner-drawn item can be inserted with its id and no text, and MeasureMenuItem/DrawMenuItem already read the label by id. Separators are harder. They all carry identifier 0, so the id range cannot tell mine from the editor's own owner-drawn separators. I have to mark mine with a distinctive item-data value and check it before the id check, in both the measure and the draw handlers. A separator that lacks that value must still fall through to the editor.

I'll put the separator insertion behind one helper that takes the host version. It inserts an owner-drawn separator from version 6 and a plain one before that, so every caller follows the same rule. The measure handler gives a fixed height and zero width, leaving the width to the other items. The draw handler fills the item with the panel background and draws a one-pixel line in the greyed-text colour, inset from each side. Tests should pin the measured height and width, the line pixel against the background at the edges, and that a separator without the marker is passed on. They should also check that in the adjustment pop-up every item the module adds is owner-drawn and every one of its separators carries the marker.